The test sources have drifted from the project's formatting style. Several lines in the log, logger, worker, session and records tests are over the column limit. The streamed QTest data rows also break in inconsistent places. If the formatter were run over these files now, it would produce a large unrelated reformat, which makes later reviews noisy and hides real changes. I want the test files brought into line with the configured formatter output so that a format check is clean. Test behaviour must not change: same rows, same expected strings, same assertions.

Right now most of the formatLine_data rows in the app log test pack a whole stream onto one line. For example, the "critical", "info", "empty message", "no category" and "default category" rows each put the level, category, two empty strings, the message and the expected line together. Some rows, such as "location", run well past the width the formatter allows. One QVERIFY in handlerWritesCategorisedLines, the one checking the WARN line for velkor.gui.manager with a regular expression, is also too long. None of this is a behaviour problem. The file simply doesn't match what the formatter emits, and the same holds for the sibling test files.

The cause seems to be that these tests were written by hand and never run through the formatter. The formatter has a habit with chained operator<< on string literals. After the first couple of operands it breaks before each subsequent literal, so successive "" and text operands land on their own lines aligned under the first <<. That explains the tall, oddly split look it gives the data rows. I could collapse the rows by hand or add clang-format off guards around the data tables. But hand formatting would just be undone by the next formatter run. Off guards would scatter exceptions through the tests. Accepting the tool's output keeps the check trivially green and makes future edits format-stable, even if the data rows become taller.

For the long QVERIFY, the formatter breaks after the opening parenthesis of contains. The QRegularExpression moves to its own line with a continuation indent. The raw string itself must stay intact; I must not split or alter the pattern, since it includes the optional location group for Qt debug builds. Raw string literals generally can't be split without changing their meaning. That's why kLoginOk in the session test just moves to the next line, and the lineFormat regex in the logger test keeps its long pattern on a single line.

The same pass touches the logger test (lineFormat and shortFileName_data), the worker test's ignoreMessage call, and the session test's login_data and answerInterpretation_data. It also covers the records test, where the decode template declaration joins into one line and firmware_data rows are split. In every case only whitespace and line breaks should move. I need to watch for accidental token changes. Row names, column counts and the order of streamed values must be identical, or QTest will complain about mismatched data.

No new test is needed, since nothing functional moves. The real check is that the whole suite still passes unchanged. formatLine_data must still produce the same eight rows with the same expected outputs, including the "bare text" passthrough cases and the location row. Running the formatter again over these files must produce no further changes.